The command-line tool that checks a project (and can save or render it) has no way to ask for help. Typing --help or -h is treated as a bad command line, so the usage goes to stderr with exit status 2. Users expect help to print the usage on stdout and exit 0, the way most tools behave, and the header comment should describe this.

Right now ParseOptions loops over argv. It accepts --save, --render, --out and --size when a value follows. It takes the first argument that does not start with "--" as the project, and it returns false for anything else. So "--help" falls through to the failure branch and main prints kUsage to stderr with status 2. "-h" is worse: it does not start with "--", so it silently becomes the project path. I'll add a help flag to Options. I'll check for --help or -h first in each iteration and return true at once, so whatever comes after is ignored. main then prints kUsage to stdout, exits 0, and runs before RegisterPanelClasses or any loading. That means help does no work at all.

To stop "-h" and other single-dash words from being taken as a project, the positional test should become "does not start with -". A side effect is that a project path beginning with a dash is now rejected, which I accept. Help is only spotted at argument positions. A "--help" used as the value of --save is consumed as that value. The host options reader and the script runner need the same treatment so all the tools agree. I'll also update the header comment. Tests should cover: --help and -h print to stdout with status 0; help wins even with a project before it or a bad option after it; and an unknown "-x" still fails with status 2.